Reading result rows does unnecessary work for text columns. Each fixed-length or varying text value is first copied out of the row buffer into its own byte array, and only then trimmed and converted to a string. On large result sets, such as a kardex of many rows, this extra copy per text field adds cost. Text values should be decoded straight from the row's data. Results must stay exactly the same as today.

Today Query::readRow builds a QByteArray from the row buffer for every SQL_TEXT and SQL_VARYING column. For CHAR it then scans back over trailing spaces and passes s.left(end) to fromWin1252, so the bytes are copied twice before being decoded. For VARYING it copies once and decodes. The copy is only needed when the value keeps the raw bytes, which is the OCTETS character set (col.juego == 1). When the bytes are decoded into a QString, the intermediate array is thrown away.

I'll work from a plain const char pointer into the buffer. For OCTETS I still build an owning QByteArray from the pointer and col.largo, or from len, because that value outlives buf. For the decoded path I trim trailing spaces on the pointer directly and wrap the remaining range with QByteArray::fromRawData. fromRawData does not own the bytes, so this is only sound if fromWin1252 reads them and returns a fresh QString without keeping the array; I need to confirm that. Tests should check CHAR padding trimming, including an all-space value that trims to empty, empty and maximum-length VARYING values, and OCTETS values keeping their trailing spaces as raw bytes.